In the salt-water story problems, several products are computed in plain int before being widened or turned into a Rational: the solute held in each solution, and the water row's coefficient. This risks overflow and draws narrowing or overflow warnings. The values should be computed at full width, with no silent truncation, so builds with strict warnings stay clean.

Today inFirst is built as Rational(s.first * x, 100). The second solute amount uses Rational(s.second * y, 100). Both multiply an int percentage by x or y before anything is widened. The water row passes sign * s.water to Row, which is also an int product. The sibling story files get the same treatment: 11 * (x + y) becomes std::int64_t{11} * (x + y), and a * x becomes Rational(a) * x. So this is probably a pass to clear overflow and implicit-conversion warnings, not a change in behaviour for the small numbers the drawers produce.

I widen the first factor: std::int64_t{s.first} and std::int64_t{s.second}, so the multiplication itself happens in 64 bits. For the row coefficient I wrap sign in Rational, so the product with s.water is done in Rational. I do not cast the result after the fact, because the overflow would already have happened. A test should check that the advanced-level salt story still asks for the same held amounts and rows for a fixed seed. That pins down that the numbers are unchanged.